The Cp1251 encoding error for text fields, which reports that the GSM module cannot store some characters in a text, is hard-coded in Russian. It does not go through translation, so non-Russian users see untranslatable text. Like the project's other user-facing messages, it should be translatable.

EncodeText converts the QString to Cp1251 through ToCp1251. If that fails, it throws EPortiqaError with a message built from QStringLiteral. That is a fixed Russian literal, so no translator can ever replace it. The same is true of messages in the CLI, the main window, the number table and the errors header. Those are all being moved to the TText translation context from base/texts.h, so this message should use the same translation context as the rest and not a local tr or a QCoreApplication::translate call with some other context.

The fix is to include base/texts.h and wrap the literal in TText::tr, keeping the source text exactly as it is and still applying .arg(text). This matters because the Russian string acts as the lookup key. The encoding and copy logic, and the truncation to width, do not change. A test should pin down that without a loaded translation the thrown message is byte-for-byte the same as before, with the offending text substituted in.